The check that a form reports the company as busy lives in its own table-driven test, separate from the tests of the parameters editor (operation 2000) and the unit-cost grid (operation 2007). It makes its own small edit to each form and accepts any message that merely contains the give-up sentence. It also confirms "nothing written" through one narrow query. I want the busy-company behaviour checked inside each form's own test, against the edit that test already makes, with the exact message and a full snapshot of what must stay unchanged. That way a regression points at the form that broke.

Today TheFormsTellTheCompanyIsBusyAndLetTheOperatorGiveUp loops over two cases. For 2007 it types 7,25 into the first row's price. For 2000 it opens the first child of the third category and presses Down. Then it holds the company with a CompanyHeld, clicks the button, releases, snapshots, clicks again and closes the form if it is still visible. It checks the notice prefix and then only searches the message for "Desistiu de esperar pela empresa DEMO, ocupada noutro posto." The "nothing written" check relies on a single probe: a COUNT of rows priced 7.25, or the INVENTDOC column. So a save that wrote some other price or another parameter while the operator was giving up would slip through. The loop's lambdas and the optional ChooseSet step also duplicate setup that the two form tests already do, and do better.

I plan to fold the scenario into the existing tests. In ParametersEditorChangesOnlyWhatTheOperatorChoosesAndSavesItOnConfirmar, the operator has already chosen a coded item and the series list has been read. At that point I press Confirmar while the company is held, snapshot the whole oru_PARAMETROSEXP table, and compare it with the single row stored at the start. Then the existing Confirmar goes ahead, and the later checks still show that only the code was saved. In UnitCostGridKeepsEachPriceTypedRefusesBadOnesAndSavesOnGravar, I take a snapshot before anything happens: TerminalId, DataSync, NumeroLinha and PrecoUnitario of oru_ARM_Picking_Movimentos. After the bad prices are refused, Gravar pressed while held must leave that snapshot unchanged. The existing Gravar and the per-article assertions then prove the second attempt writes. Typing alone does not write, so comparing against the untouched start is fair.

For holding the company I prefer a fixture method over the scoped CompanyHeld class. The fixture method opens a second sqlite connection on the company file, begins an immediate transaction, clicks, then rolls back and closes. The class forced every caller to remember Release() before the second click, or to open an extra brace scope as the archive test does. The fixture already knows folder_, so the method needs only the window and the caption. For the method to call Click, DeskCompany probably has to move below the Click and ModalScript helpers in the shared header. CompanyHeld can then go. The archive test's Renomear case switches to the new call.

Ordering of the modal steps matters. The held click raises the wait notice and then the error message while the main step is still running. So GiveUpWaiting and ReadMessage must be queued after that step in each script, the same position they had in the old loop. In the 2007 test the script probably already starts with ChooseSet, so the appended steps follow the grid step naturally.

The messages differ in shape, and I will pin them exactly rather than by substring. The parameters save reports "[Configuração] pParametrosSave", a blank line, "Comandos::HlpDb_ParametrosSave" and the give-up sentence, joined by \r\n. The price save reports "[Preços de Custo] Erro -2147217900 - Comandos::HlpDb_LeiturasPrcUnitSet" and then the sentence. Both notices must start with "A empresa DEMO está ocupada noutro posto há ".

I will also update the two tests' leading comments to describe the busy case. After that, the standalone test is deleted.